When a store file cannot be opened, the error shown to the user does not say which file was involved. It reads only "unable to open database file" or "DB schema version 20 is newer than supported 19". When the disk is full, the report is a generic I/O or open error with no mention of the full disk. A failed attempt to create a new store can also leave an empty file behind. The goal: every open error for a file store should start with the file's path, a full disk should be reported as one, and a new store that fails to open should leave nothing on disk.

Today open_file simply calls open_store. open_file_connection opens the Db, sets the busy wait, optionally refuses a newer schema, and runs the pragmas: page size, WAL, synchronous, cache, journal size limit, foreign keys and mmap. Each step returns its error unchanged, through TW_ASSIGN_OR_RETURN, TW_TRY or a direct return. None of these paths adds the path to the error. The messages come straight from SQLite or migrate, so a caller juggling several files cannot tell which one failed.

I'll add one helper, at_path, that takes the error and prefixes its outermost message with "{path}: ". Wrapping the whole error in a new outer layer is the obvious alternative, but it would change message() to a new line and push the real cause down a level. The existing test expectations compare message() directly, and the goal is "{path}: unable to open database file" as a single line. So I rebuild the chain instead. If it has one entry, the result is a single error with the prefixed text. Otherwise I start from chain.back(), wrap the middle entries back on in order, and finally wrap the prefixed front. The error code is kept. Before that, at_path runs the error through name_full_disk, which returns "disk is full (…)" when SQLite's system errno is ENOSPC and the message is exactly SQLite's IOERR or CANTOPEN text. That check matters: an unrelated error that happens to arrive with a stale ENOSPC errno must not be relabelled. When Db::open itself fails there is no handle, so I pass nullptr and name_full_disk does nothing. Db::open already applies name_full_disk to its own handle before closing it.

To attach the path to every setup error in one place, I'll move the body after opening into set_up_file_connection, which takes a Connection&. open_file_connection then wraps that single Status, and it wraps the Db::open failure separately. The migration failure in open_store gets the same treatment, but only when there is a path. The in-memory store has nothing to name and keeps its error as it is.

The leftover file is the other problem. Opening a new store on a full disk can create the database file and then fail on the WAL or shared-memory step, leaving an empty file behind. open_file will build an OpenLeftovers from plain_file_name(path) before calling open_store and call remove() if the open fails. This has to happen after open_store returns, because the connection and pool close when they go out of scope, and that happens inside open_store. An empty path skips the remove() call. I'm assuming OpenLeftovers only removes files it saw were absent beforehand, so an existing store that fails to open, such as a junk file or a newer schema, stays byte for byte the same. I need to check that in its implementation.

Other callers change alongside. The expected text of the newer-schema test becomes path-prefixed. The missing-folder test turns into a table of cases: a missing folder, a non-database file (which must stay untouched), and a directory given as the path. A full-disk test uses a pass-through file layer whose xShmMap fails with SQLITE_IOERR_SHMSIZE and whose xGetLastError reports ENOSPC. It should confirm the message names both the path and the full disk, and that no file is left over.

The tests need to pin three things down: the exact prefixed message(), the preserved chain and code, and that existing files are not removed on failure.